The soak runner reports only the pass/fail counts and the bad states, so it says nothing about what a soak costs. It gives no figure for how many bytes the kill soak's interrupted installs fetch compared with one clean install. It also gives no figure for how long network soak runs take when the first download host is down in one way or another. I want both figures in the soak output: in the periodic progress lines and in the final summary. Then a regression in resume or host fallback shows up as a number and not just as a pass.

Right now the runner's main loop prints "name: i of cases" every 50 cases and ends with the seed, the per-kind entries of soak::counts, and the bad states. The kill and network soaks are being extended to collect measurements into shared globals. soak::imageRatios and soak::allRatios hold, per install, the bytes fetched relative to one install's image, and the same for image plus .sig. soak::outageMs maps each kind of first-host outage to the durations of fault-free runs. Nothing reads these yet, so this file has to report them.

I'll add a small quantile helper that takes the list by value, sorts it, and indexes at q times the size, clamped to the last element. An empty list yields 0. With q of 1.0 the clamp gives the maximum, so one helper covers median, p99 and max. A ratios() helper formats the kill half's median, p99 and max for the image alone, plus median and p99 with the .sig. It returns an empty string when imageRatios is empty. Because of that, the progress line can simply append it: the network soak, or the kill soak before any install has finished, prints exactly as before. The formatted text starts with ", " so it reads naturally after the count. The summary reuses it with the first two characters dropped rather than keeping a second format string.

outageMs stores qint64 values, so for each outage kind I copy them into a QList<double> before taking the median. I print the median with its sample count, because a median over very few runs means little.

To test: an empty ratio list should leave the progress line unchanged, and a single value should be reported as median, p99 and max alike.